When the warm DWG converter is still starting (its WebAssembly is compiled by the optimising tier up front, which takes seconds), a drawing opened in that window waits for the whole start. The user should get the drawing converted promptly instead, while the warm converter keeps starting for later drawings.

Today Converter::convert takes the lock, marks the converter busy, copies socket_, log_ and ready_, and then, if the converter is not ready, probably waits for its "READY\n" before sending the drawing. For the warm setup that wait is the optimising compile. I'll add a quick one-shot command to the setup, empty meaning "wait as before". In convert, under the lock, I peek the socket without consuming anything unless the six bytes are exactly "READY\n". If the converter is not ready and a quick command exists, I leave busy_ alone and convert through a temporary one-shot Converter. Its limit is whatever is left of the deadline, and it gets the same cancel token. This beats killing or restarting the warm process, because the warm one still pays off for the next drawing. warmSetup gets a liftoff-only quick command, and the one-shot setup switches to liftoff-only too.

The test uses a fake "slow-start" converter with a quick "ok" fake. It checks three things: the reply is correct, the pid in the reply differs from the warming pid, and afterwards the converter still runs under the same pid.